Starting the program feels slow. The main window cannot appear until its layout is prepared, the three golf tables are opened and the font configuration is loaded, and all of this happens on the main thread one step after another. I want the startup work that does not depend on the application object to start earlier, while the application is still being set up. The window must come out exactly as it does today: same tables, same data, same colour, same picture. Edits must still reach the files on disk.

At the moment the window does everything itself at the moment it is built. It opens each table through TSqliteConnection::OpenTable, decodes its layout and picture, and Fontconfig initialises the first time text is drawn. None of this needs the QApplication, so it can start in main before the TApplication is created. Doing that gives a Program::PrepareAhead(folder) entry point, which prepares the TForm1 layout, asks Golf to open the tables ahead and starts FcInit on a separate thread. The risky part is the tables. A table opened ahead has to be handed over once, and only when the file is still the one that was opened. If the file was replaced, modified, missing at the time or damaged, the ordinary open path has to run and report errors exactly as it does now.

This test file only covers the form level. It calls PrepareAhead for the data folder and then Start. The test should check that no tables are left waiting afterwards, which means the window took all three. The records should show up in DBEditN1 and VornDBText1, the colour should still be the default, and the picture should still decode to 337×275 and equal DecodeJpeg of the stored picture. That last check shows the image decoded ahead matches the layout's own image.

The test should also write through the table obtained ahead. It edits Descr to "Anne", posts, closes the form and reads the stored value back from disk. That proves the handed-over connection can write from the main thread. As in the existing start test, m_messages has to stay empty.